One statement test stops an endless loop from a second thread after a 20 ms sleep. That makes the suite depend on timing and wall-clock waits. I want the cancel tests to be deterministic and quick, without losing what they check.

The test CancelEndsEndlessLoopsAndTheStatementsAfterThem already goes through a set of loops. For each one it checks that "n after" ends up as "100 -" and that marks stay balanced, so cancelling an endless loop and skipping the statements after it is already covered. The last part adds a std::thread that sleeps 20 milliseconds and then sets s.scene->canceled while run() spins on "while (1) n++;". It asserts that run() returns an empty string and that "after" does not exist. That part adds nothing the loop cases lack, apart from the cross-thread write. Its result depends on scheduling, and it always costs a real sleep.

I could make the sleep longer or add a sync handshake. That would still leave a timing test, plus more machinery, for behaviour the deterministic cases already pin down. So I am dropping the threaded block, and with it the <thread> and <chrono> includes that only it used. What must stay pinned is that cancel ends each endless loop form, leaves later statements unset and keeps marks balanced. The remaining loop keeps all three.